When a service answers with a large reply, the HTTP client freezes the UI while it handles it. It parses the whole body on the event loop, then parses it again to build the masked log entry. The log then receives the full masked JSON with no size limit. Large replies should be decoded without stalling the event loop. Each logged body should stay masked but capped, with the body's total length noted when it is cut. Small replies should log exactly as they do today. The API callers should keep getting the same results.

Today `HttpUtil::send` hands a callback to `account::watchReply`, and that callback does all its work on the event loop. On a 2xx reply it runs `json::parse` over the whole body into `result.data`. On success it then calls `maskedBody`, which parses the same body a second time to produce the masked log text. On failure with a status it calls `maskedBody` again. `maskedBody` only bounds non-JSON text, which it cuts to the first 2048 bytes. A JSON body is dumped in full after masking. So a big reply costs two parses plus a full dump on the UI thread, and it writes an unbounded line to the log.

The fix is to read each body once and let that one read produce both the parsed value and the log text. I'll move that read into a separate reader in its own header, with `read` for synchronous use and `readAsync` for the client. I'm not spinning up a thread for every reply, because for small bodies the hand-off costs more than the parse. So `readAsync` works inline up to `kInlineBytes` (64 KiB) and uses a worker above that. The continuation is attached with `.then(this, ...)`. That brings the result back to the event loop, so the logging and `promise->finish()` happen on the same thread as before. Because of that context, `watchReply`'s lambda now has to capture `this`. I still need to check what happens to the promise if the `HttpUtil` instance goes away before the worker returns.

The parsed value has to leave the worker without being copied. So `HttpReplyBody::data` is a `shared_ptr<const ordered_json>`, and `HttpResult::data` takes that same shared pointer. This changes the type callers see: every `r.data.` turns into `r.data->` or `*r.data`. The business API's `parsed` helper and `getAstUrl` need that update. `getAstUrl` also dumps `r.data` straight into the log, so it should switch to the reader's bounded `logText`. Everything else that reads `HttpResult::data` probably needs the same look.

The log text is the masked JSON, or for non-JSON bodies the masked start of the text. It is capped at `kLoggedChars`. A cut body ends with "... (N bytes)", where N is the body's byte size. The cut has to fall on a character boundary so a multi-byte UTF-8 sequence is never split into a replacement character. Pathologically nested JSON must not blow the stack while masking. A body within the limit must log exactly what `LogMask::maskJson(...).dump()` produced before, so existing logs don't change.

The control flow otherwise stays as it was. Success still requires `Kind::Reply` and a status in [200, 300). A body that isn't JSON still becomes "the reply body is no JSON" / "badResponse". The error path still logs message, uri and type, and adds status and data only when `outcome.hasStatus()`. `outcome` is captured by value into the continuation, which is cheap because `QByteArray` is shared. I'll move `result` into `addResult`. Failed replies also go through the reader, but failure bodies are usually small, so they stay inline.

The tests should run `HttpReplyBodyReader::read` over a spread of bodies. The cases are: small JSON with a signature, large JSON holding an `accessKeySecret`, large form-style text with a token, deeply nested brackets, and a long run of Chinese characters that forces a cut inside multi-byte text. For each case the test checks four things: the secret never appears, the text stays within `kLoggedChars` plus the suffix, the length suffix appears exactly when the body is cut, and no replacement character shows up. A last check confirms that a small body's log text is byte-for-byte the old masked dump.